The timestamp text "year/MM/DD hh:mm:ss" is built field by field in two places: the time-log line writer and the moment text used by the backdating dialog. The copies can drift apart, and any fix to one has to be repeated in the other. I want both to share one formatting routine with no change in output. The log keeps its 4-wide space-padded year and the moment text keeps its unpadded year.

Right now FormatTimeLogLine writes the start time with eleven calls into its TextBuilder: the year through AppendPadded with width 4 and a space fill, then month, day, hour, minute and second as two-digit zero-padded fields, joined by "/", " " and ":". FormatMomentText in the dialog code does the same for the same fields, except that it writes the year with AppendInt, so the year gets no padding. The two differ only in how the year is written. I'll pull the sequence into one function in this file that takes the builder, the LocalTime and a year width. FormatTimeLogLine passes 4. FormatMomentText passes 0 and drops its own copy. Since the dialog code needs the function, I'll declare it in the header next to DurationSeconds, with a forward declaration of struct TextBuilder so the header doesn't have to pull in the builder's definition.

A width parameter is better than two functions or a flag. It covers both callers and keeps the log format exactly as the header comment describes it ("%4d/..."). The edge case is width 0. FormatMomentText stays unchanged only if AppendPadded with width 0 writes the same digits as AppendInt, with no fill and the same handling of any value. That still needs a check in AppendPadded. A test should compare the output before and after for both formatters, using a year shorter than four digits and single-digit month, day and time fields, and confirm the log line's CR LF and duration fields are untouched.